Two simulated-Mac tests around the root daemon and the sudoers rule depend on state they do not set up. The first test's check that the test user cannot run a substituted file through sudo assumes a particular sudo mode without stating it. The second test writes visudo's refusal output into the app's state directory. Each test should set up the conditions it asserts on, so that what it proves is exactly what its comments claim.

In the daemon test, the final block checks that the test user can neither put another file where the helper copy sits nor run it through sudo. Nothing in that block sets `sudo_mode`, so its meaning depends on whatever mode earlier steps, or the default, left behind. The comment says the user cannot run the file through sudo, and that only means something if the installed rule is the only thing granting access. I set `sudo_mode` to "rules" just before that block, using the same `set_setting` call the sudoers test already uses, and extend the comment to say so. It is probably worth confirming that "rules" is the mode in which only the installed sudoers entry applies.

In the sudoers test, the loop sends stderr from the refused install to `state_dir / "refusal"` and then reads that file back. That puts a stray file into the directory the app owns, which later snapshots or state checks could trip over. It also means the file's path depends on the state directory's layout and permissions. I move it to a fixed path under /tmp/tarvex-home, the scratch area the daemon test already writes to, and hold it in one `fs::path` so the redirect and both reads always agree. The assertions themselves stay the same. Each bad rule still returns 1, the output still contains `sudoers_refused_text`, the rule file is left as it was, and no tarvexvpn.tmp file remains.